The frozen columns overlay on the grid drifts out of line with the grid's rows. This happens when the grid is scrolled to the bottom, when rows are added, when a row is resized, or under a per-item scroll mode. The frozen cells should always sit level with the grid's rows, to the pixel. They should also draw like the grid's cells without getting in the way of the grid's editors.

Right now the overlay copies the grid's vertical scroll mode and passes the grid's scroll bar value straight to its own scroll bar. That value means different things in the two views. The grid's viewport is shortened by its horizontal scroll bar and footer, so at the end of the range the grid puts its last row at the foot and cuts the top row, and the overlay does not match that. When rows have just been added, the overlay's range can also lag behind, so setValue clamps. Only the default and minimum row heights are copied, never a resized row's height, and the overlay's top is taken from the header's geometry rather than from where the cells start. It also shares the grid's delegate, which reports the editors it opens to every view it serves. I want a delegate instance that belongs to this view.

My plan is to switch the overlay to ScrollPerPixel and drive it from the grid's verticalHeader()->offset(). If the overlay's maximum is still below that offset, I raise the maximum first. I will call this from the grid's scroll signal, from Follow, and after updateGeometries, because a relayout resets the overlay's range. I will forward sectionResized on the vertical header, and compute the overlay's top as cells.y() minus the header height. Tests should cover a grid scrolled to its maximum with a horizontal scroll bar showing, rows appended while scrolled, a resized row, and ScrollPerItem on the grid. In each case the frozen rows should line up with the grid's rows.